Opening a document with a large annotation store freezes the window, because the store is read on the main thread before anything else can happen. Also, when the store cannot take a new figure (the file has become unreadable, or it is over the size or record limit), the figure stays on the page as if it were saved and the user is never told. I want the store read in the background without blocking the UI. A figure drawn before the store has loaded must not be kept. A refused figure must disappear from the page, and the user should get one notice per cause, however many figures are refused.

Today the drawing-tools test helper controllerFor builds a MuDocumentController for a local two-page document and hands it back with its store already in place. That only works because the controller reads the store synchronously. The result is that a store of many records holds the main thread for as long as parsing takes. On the saving side, the drawing path hands a finished figure to the controller and assumes it was stored. Nothing travels back when the parser refuses the record, so the figure's rectangle stays drawn on the page.

The read moves to a worker, and the controller only asks for it and returns. Until the result arrives, c->manager stays null. That is the honest state, and the test can check it directly after construction. I am choosing this over reading lazily on the first gesture, because that would still block, only later. I am also choosing it over showing records as they stream in, because a figure written while records are still arriving could be written over records not yet read. So a gesture made during loading is still sent to the recorder (the view draws it and hands it over), but the controller drops it. When the store arrives, the document holds exactly what was on disk, and the file bytes are untouched.

For refusals, the parser's add and delete calls need to report success, and the manager needs to keep the reason for the last failure. The store tests are already moving toward that: addSection and delectSection return false, and lastFailure reads "批注文件无法读取". The controller uses that result to leave its sections and underlines empty, and it tells the page view to drop the rectangle it drew optimistically. The user notice goes through one place that remembers which causes it has already reported. Two figures refused for the same reason produce one message. A store over the bound produces two messages: the read-time one that names the path, and the save failure "批注未能保存：批注文件超过上限（64 MB 或 100000 条），未读取".

Edge cases drive the fixtures. A store that turns into a folder only after it has been read tests the write-time refusal, not the read-time one. A store of a million "[highlight]" lines is over the record bound without being over the byte bound, so it exercises the count check. Notices are delivered asynchronously. The test therefore drains earlier deliveries with a short wait before resetting the failure record, and waits again afterwards so that a late duplicate would show up. Page views probably belong to host_, so each case rebuilds host_ to get fresh views.

Other code has to move with this. controllerFor splits into loadingController, which asks for the store, and a wait through qn::test::waitForAnnotationStore, so the existing tests keep their synchronous assumption. Other places that read c->manager right after construction, such as the document-opening tests, probably need the same wait, and that still needs checking. A test hook has to be able to replace the failure sink.

The tests should pin down several things. With 20000 records, the manager is null immediately after construction. A gesture during loading is sent once and not stored. After loading, there are 20001 sections (the placeholder plus every record) and 20000 underlines on page 0, and the file bytes are unchanged. In both refusal cases, after two gestures, the sections and underlines stay empty, postilRects is empty once the engine queue settles, the notices equal the expected list exactly, and the store is left as it was: still a folder, or the same size.